EmulatedDrive and the storage database's temporary-file code each hold raw POSIX file descriptors and close them by hand. That makes leaks easy when an early exit or exception skips the close. These descriptors should be owned so that they always close exactly once, with no hand-written cleanup.

EmulatedDrive keeps its image file in an int FFile initialised to -1 and has a user-declared destructor, probably there only to close that descriptor. The same pattern appears in TTemporaryTarget, which closes FLock in its destructor. RemoveStaleTemporaries opens a file, checks for a negative result and, once the open has succeeded, calls ::close by hand. Every new early return or throw between open and close is a chance to leak. I am moving all of these onto the owning TFileDescriptor type from platform/win32/FileIo.h. It exposes Valid() and Get() and closes on destruction. With that, the EmulatedDrive destructor declaration can go. The copy operations stay deleted. The destructor's definition in the .cpp must also be removed, and every use of FFile there needs a look and a switch to FFile.Get().

TTemporaryTarget is a subtle case: its file is removed while still locked, and the lock is released only when the descriptor member is destroyed after the destructor body runs. I am noting that in a comment. The constructor still calls Fail when Valid() is false. Tests should check that a failed open still throws, that a stale temporary is removed only when its lock can be taken, and that no descriptors are left open after an EmulatedDrive or TTemporaryTarget is destroyed.